At 16-bit colour, the first start warns about the colour depth and is meant to remember the depth so it warns only once. If the user ends the program while that warning is still open, the next start probably warns again. The depth should be remembered however that first run ends.

The existing test only covers the run where the user dismisses the warning and quits normally. In that case the depth ends up stored and the second start is silent. My guess is that start-up shows the message box first and writes the depth to the registry only after it returns. That would explain the problem: ending the program while the box is open skips the write. I want to store the depth before the box appears. I'm not going to move the write into an exit or cleanup path instead, because that path does not run when the program is simply ended while the box is open. I still need to check the start-up code to confirm the order and to see whether anything else depends on the write coming after the box.

The test starts with an empty registry file. Its script says "until msgbox", so the run ends inside the box, which the scenario reports as exit code 2. The test checks that exactly one depth warning was shown and that the stored depth already reads dword:00000010. A second start at 800x600x16 that clicks QUIT must then exit with 0 and show no message box. The existing once-only test should keep passing.